The test helper that sets one value on a taste row in a feel catalogue (foodfeel or needfeel) works out the owner column itself: it probes the table for "food_no" and falls back to "need_no". On the needfeel catalogue, that means looking up a field the table does not have, on every row it visits. We want the helper to stop probing for absent fields. Each caller should say which column identifies the owner, so the helper only reads fields the table really has. The rate and requirement-list tests should keep setting the same values.

SetTaste walks every record of the attached table. For each one it compares the owner column and "feel_no" with the wanted values, and on a match it sets the integer field. It picks the owner column by calling table.FindField("food_no") and checking whether the result is 0. I am not sure what return convention that check relies on, but for foodfeel it is meant to choose "food_no", and for needfeel "need_no". Either way, on needfeel it asks for a field the table lacks, and it asks again on every row of the loop.

That probe is the problem. Elsewhere in the project, work is going into not looking up fields where they can't be found: food lists on an empty image, group contents with no records, the last param record after a start that ended early. A test helper that asks for "food_no" on a table without one works against that, and it probably trips whatever reporting or check goes with a missing-field lookup. The helper can't know which catalogue it was given unless it asks the table, and asking is the very thing to avoid. So the caller has to say.

I could make two helpers, one per catalogue. I could also infer the column from the attached image, for example by comparing against images.needfeel. A single extra const char* ownerField parameter is simpler and keeps one loop. It also makes each call read plainly: "food_no" with "0201" for the foodfeel cases, "need_no" with "5" for the requirement-list case. The match and the SetInt stay as they are, so the row selection is unchanged for foodfeel. I'll add a short comment saying what owner means in each catalogue.

All the call sites need updating. There are three in RatesAreRebuiltFromTheRemainingTastes, two in ARateTooWideForTheLineRefusesTheTaste and two in RequirementListAreaVariant. The values they set stay the same, so those tests should still assert the same outcomes: rates rebuilt from the remaining 33 % tastes, the too-wide rate refused, and the needfeel deal and method values taking effect in the requirement list. If a caller names the wrong column, nothing matches and that test's expectations should fail, which is a fair guard.